Toolbar layout is not remembered between sessions. The user can hide buttons, arrange the standard toolbar and move bars around, but on the next start everything is back to its defaults. Each toolbar's buttons (including which are hidden) and its place in the window should be kept when the frame closes and restored on the next start. The locked symbol toolbar should keep working as before.

Today the main frame only keeps the user's own toolbars, in SaveUserToolBars, and only as a name and a list of command ids, which SetButtons rebuilds with nothing hidden. The standard toolbar and bar positions are never stored. The base frame is getting a virtual hook that runs on close, so I override it here as SaveBarsState and add a matching RestoreBarsState, called in OnCreate after LoadUserToolBars. That way the user bars exist before the window's layout is restored. The toolbar now reports its slots (id plus hidden flag) and takes them back, so I forward-declare that slot struct in the platform namespace. Restoring the window layout by object name probably needs stable names, which is why the symbol bar gets one.

A restored slot list shows only shared actions. The letter-size command needs its combo, so RestoreSlots puts the stored slots back and then swaps combos in. To avoid repeating that code, ConnectLetterSizeCombo becomes NewLetterSizeCombo. It builds either the real combo or the customisation dialog's prototype copy and connects the selection sync. A test should check three things: a hidden button stays hidden after a save and reload, the restored letter-size combo still syncs with the others, and the locked symbol bar stays untitled and cannot be hidden.